Today the round-trip tests only check that a feed the app writes can be read back by our own reader, and that writing twice gives the same bytes. Our reader is lenient. A feed whose namespace prefixes are undeclared, whose namespace URIs are empty or malformed, or whose attributes repeat could still pass, even though stricter XML consumers would reject it. We want every document the writer produces in these tests to also be checked as XML that a strict, namespace-aware reader accepts. That way a saved feed that other tools cannot open fails the tests.

The round-trip test reads every feed under tests/data, writes it with buildXML, checks that a second write matches the first, reads the result back, and compares the models. A second save must be byte-stable. The only parser involved is our own readFeed, which tolerates much of what real XML readers refuse. So the test shows self-consistency, not that the output is valid XML. Raw extension XML is the likely source of trouble. It is copied from the source document and can carry prefixes bound only on some ancestor, reserved prefixes, bad namespace URIs, or duplicated attributes. Once it is pasted on its own under our root, it becomes something no namespace-aware parser accepts.

On the writer side, kept raw XML is now made standalone: it leaves the extension's own prefix to the writer's declaration and drops what cannot be bound, recording a repair for each item dropped. Extension declarations that no reader would accept are no longer listed. The tests need a check that is independent of our DOM. I'm using a small helper in common, StrictXML::problem. It takes UTF-8 bytes and returns an empty string when a strict namespace-aware parse succeeds, or a description of the first problem otherwise. Comparing it to "" as a std::string puts the message directly into the failure output. The first check also prints the written document, since the error alone rarely locates the cause.

I'm adding the check at every point where the tests produce XML: the first write and the rewrite in EveryDataFeedSurvivesWritingAndReadingBack, the markup-in-attribute test, and the test that stores control characters XML cannot hold. Checking the rewrite as well as the first write matters. A second pass over repaired raw XML must not reintroduce anything invalid. Because every data feed takes part, new fixtures added for extensions are covered automatically.

The edge cases I expect the fixtures to exercise are undeclared prefixes inside raw extension elements, an extension declared with an empty URI, and escaped quotes and ampersands in attribute values. The control-character case matters because such characters are illegal in XML 1.0 text, so the writer has to drop or encode them rather than emit them. If the strict reader rejects anything, the test fails with that reader's message, and for the first write the document is printed next to it.